The examples window can't really be used from the keyboard. There is no visible sign of which button has focus. Enter does nothing on a focused button, though Space does. The worse problem is "下一题". It disables itself while the example is being written, so focus drifts to another button, and it can land on "返 回". A user who keeps pressing Space to step through the examples then closes the window by accident. Keyboard users should be able to step through examples without that, with focus shown clearly.

Right now ExamplesWindow's buttons use a plain ButtonStyle with no focus styling, so focus can't be seen. makeButton never sets autoDefault, so Enter does nothing on them and only Space presses. The practice and test windows are getting the same treatment, so I'll follow them: append ButtonFocusStyle() to ButtonStyle, and call setAutoDefault(true) in makeButton so Enter works like Space on whichever button has focus.

The real trouble is m_buttons[0]. Pressing "下一题" starts the example writing, and showLesson disables the button through m_lesson.nextEnabled(). When a focused widget becomes disabled, Qt hands focus to the next widget in the chain, and that can be "返 回". The next Space then closes the window. I don't want to fix the tab order by hand or keep the button enabled while writing is in progress. Instead I'll install a FocusKeeper from keyboard.h that parks focus on m_board while the button is disabled. The board takes Space harmlessly.

Once the example is written, showLesson runs again and re-enables the button. At that point I return focus to "下一题", but only when next.isEnabled() and m_board->hasFocus(). That condition matters: a user who deliberately tabbed to another button, or clicked elsewhere, shouldn't have their focus taken away. I still need to check how FocusKeeper decides when to step in, and that m_board accepts focus at all, or the handover fails silently.

A test should check three things. After "下一题" is clicked and disabled, focus is on the board and not on "返 回". When the button is re-enabled, focus comes back to it. Enter on a focused button emits clicked.